In the address book dialog, the chosen list only ever grows. Pressing a list button twice adds the same entry twice. A mistaken pick cannot be taken back without cancelling the whole dialog. Double-clicking an entry does nothing. Users should see each chosen entry once, be able to delete chosen entries with the Delete key or a Delete button, and add an entry to the first list by double-clicking it.

Right now AddSelected walks the entry list and, for each selected row, pushes a pick and appends the row's text to chosen_, with no check for an entry already picked. Nothing removes a pick, and chosen_ keeps its default selection mode. I'll factor the per-row work into a private AddEntry(index, type). It guards the index, skips an entry whose pointer already appears among picks_, and otherwise records the pick and the text. Both AddSelected and a double-click handler (type 1) go through it, so the duplicate rule lives in one place. Because picks_ and chosen_ then stay parallel and in the same order, RemoveChosen can walk chosen_ backwards and erase the same index from both.

For the key I'll install an event filter on chosen_ rather than a shortcut, so Delete only acts when that list has focus. I also want a "cmdDelete" button, enabled only while something in chosen_ is selected, and chosen_ should allow extended selection. A test should check that pressing List1 twice leaves one row, that double-click adds an entry, that the button starts disabled, and that both the key and the button remove the selected rows.